The slideshow keeps its own list of file names to try for each position, so a position that holds both a bitmap and a JPEG may show a different picture in the slideshow than on the album page. The slideshow should show whatever the album page shows there.

Today the slideshow builds its own candidate list for a position. It asks `AlbumStore::picturePath` for .jpg, .JPG, .bmp and .BMP in that order and hands the list to `PictureLoader::decodeLastThatLoads`. Since the last file that loads wins, a bitmap beats a JPEG. The store already has `candidatePaths(album, page, picture)`, built from its `extensions()` table. That list probably drives the album page's choice. Two lists kept by hand can drift apart, and then the same position shows two different pictures.

I'll delete the slideshow's helper, along with its declaration and comment in the header, and call `store.candidatePaths(album, p.page, p.picture)` directly. I also want the header comment to say a position shows what the album page shows. I still need to check that the store's order is meant for a "last that loads" pick, as the album page uses it.

A test should put both a bitmap and a JPEG at one position, plus case variants of the extensions, and assert that the slideshow decodes the same file the album page picks.